The spreadsheet transfer ("Vade Farkına Aktar") and its tests can only run inside the shell's session object. That object bundles the ledger, the parameters, the summary, the dialogs and the settings-file path. Because of this, the ledger logic cannot be exercised or reused without the whole shell. I want the transfer to work on the ledger document alone, with the dialogs and the settings path supplied by the caller. Its behaviour must stay the same: the same messages, the same validation, the same rule that the ledger is replaced only when the transfer succeeds, and the mapping stored afterwards. The tests should cover this without a session.

Today the transfer test builds a `Session` from the Turkish regional settings and the scripted dialogs, and points it at a temporary "Ayarlar.ini". It then calls `JvXPButton2Click(grid, mapping, session)`. That single entry point validates the mapping, rebuilds the ledger from the staging grid, numbers and recalculates it, writes the mapping into "ExcelAyar" and wraps all of it in the general error handler. Apart from the dialog checks, every assertion goes through the session: its ledger, its summary totals and its settings path. The transfer header says messages go through `session.dialogs()`, so the shell and the ledger logic are fused.

I am splitting that apart. The ledger state moves into a `Document`, which holds the ledger, the parameters and the summary and can recalculate. Its notices go through a message sink instead of a dialogs object. `transferStagingToLedger` takes the document plus an explicit `Dialogs &`. A separate window-level function, `transferAndStoreMapping`, also takes the settings path and stores the mapping once the transfer succeeds. The guarded wrapper is no longer a transfer-specific function. Callers use the general `runGuarded(dialogs, ...)`, as the export test now does around `recalculateAll()`. That is better than keeping a session-shaped wrapper, because the error handling is the same everywhere.

In the test fixture, the document's message sink forwards to `dialogs.message`, so recalculation notices still land in `dialogs.texts()`. The fixture keeps `settingsPath` as a plain member. A small `transfer(mapping)` helper runs `transferAndStoreMapping` under `runGuarded` and returns true only if the call both ran to completion and reported success. That matches the old meaning of "the window may hide". The remaining edits swap `f.session` for `f.document` or `f.settingsPath`.

The edge cases have to keep their exact outcomes. When a required field is empty, the transfer returns false, leaves the old "eski" row untouched, and writes no settings file. When a date piece such as "7." is not an integer, it raises. The guard then shows "'7.' is not a valid integer value", the ledger keeps its three rows, and nothing is written. An invalid date like "00.05.2024" reports the "tarih girişiniz uygun değil!" message and also leaves no settings file. An unwritable settings path is the subtle case. The ledger has already been filled and recalculated, yet the overall result is false, and exactly one message starting with "Unable to write to " is shown. So storing the mapping must come after the transfer and must raise rather than return quietly.

The other tests that built a `Session` need the same treatment; the export test already does. The header comments need rewriting too, and `yenidenhesapla` drops out of this header's declarations. Probably its role is covered by the document's `renumberAndRecalculateAll`, but I still need to confirm that in the transfer implementation. The shell window presumably still owns the settings path and should pass it in, and that caller needs a look.

The tests should pin down several things. The default mapping must produce eleven numbered rows, with -51 days in row 8 and debit and credit totals both "4.938,00". The stored mapping must hold `vade` "1", `bitir` "10" and the `vadeCheck` flag. Every failure path must show the exact message, leave the old ledger in place where the old code did, and leave no settings file behind. The row-range cases must keep their expected message counts and row numbering.